The Diagram Properties sheet does not always store what it shows. A grid or snap spacing that is not a preset appears as raw text in the combo and is kept unless the user edits it. A label style name the library no longer has shows as "none", and a primary position outside 1 to 12 shows as "Below", yet OK quietly keeps the old hidden value in both cases. Users should be able to trust what they see. Pressing OK should store exactly what each box displays: the default preset spacing, an empty style name, or "Below".

Today the grid page tracks whether each spacing combo was touched. MakeSpacingCombo takes a bool pointer and sets it from the line edit's textEdited and the combo's activated signals. LoadPage clears the flags. When the value has no matching preset, it also pushes the formatted value into the edit text, so the box shows something that is not in its list. StorePage passes m_gridDirty and m_snapDirty into DlgGridComboExchange, so an untouched box leaves the old value alone. CDPropLabels::StorePage has the same idea built in by hand. It skips writing a style name when the box shows "none" and the stored name is missing from the list. It also skips writing the position when the stored one is outside 1 to 12 and the box shows the eighth entry.

All of this exists so that an untouched sheet leaves hidden values alone. The cost is that the sheet lies: a box can show one thing while OK stores another, and the user has no way to see what will really be kept. I want one rule everywhere. Whatever a box displays when OK is pressed is what gets stored.

The simplest way is to stop special-casing. MakeSpacingCombo loses the dirty pointer and its two connections. LoadSpacing loses the combo parameter and the setEditText fallback, and simply calls DlgGridComboExchange with no dirty flag. StorePage passes nullptr in the slots where the flags went. I expect DlgGridComboExchange, when loading a value that is not a preset, to select the default preset. I still need to check that against its code rather than assume it. On the labels page, each style becomes the empty string when the last entry ("none") is current, and the box's text otherwise. The position becomes currentIndex() + 1 with no exception. I could keep the dirty machinery and just change what the box shows, but then a box showing the default would still store the old value, which is the same mismatch in another form.

Edge cases come from the rule itself. A diagram with a spacing of 40 opens on the default preset, and OK writes that preset to the document and to the new-diagram defaults. A missing style name becomes empty. A position of 0 or 13 becomes 8. Each of these is a real change in stored data from just opening and closing the sheet. That is deliberate, and the comments above the spacing helper and in StorePage should say so. In the header, m_gridDirty and m_snapDirty go, and the comment above them about reading back only after a change needs a look, since it would no longer be true.

ApplyDiagramProps already writes every value and flags the document. Its comment should say that undo steps, redraws and prompts depend on what changed, not on whether OK was pressed. Whether a spacing moved by the sheet creates an undo step is decided there and probably needs no change, but a test should pin it down.

The sheet tests need updating. The fixture should set all four spacings to a preset (64) so untouched-sheet tests still compare equal. The untouched-sheet test should set the spacing to 40 and expect the box to show 64. After OK it should expect the document and GridX at 64, the rest of the document text unchanged, ShowGrid at 1, and no new undo step. The position test should expect "Below" to be stored. The DiagramProps test should assert that applying unchanged values records no undo step.